The C++ sources do not share one layout. Brace placement for structs and classes, how wrapped parameters are indented, and where long lines break all vary from file to file. We want the whole project in one consistent format, so that reviews and diffs show real changes instead of whitespace noise.

In this header, `struct QuestionGroup` puts its opening brace on a line of its own. The wrapped parameters of `Load_COMBO` and `MISCHIA` are aligned under the opening parenthesis. Other files follow different habits. Some lines in the test and `StepCycle` code run long and are aligned to parentheses. `TestLookWidgets` opens its class brace on the same line, and braced initialiser lists in `TestSampleSolutions` and `StepCycle` have no inner spaces. Fixing only this header by hand would leave the drift in place. So I am applying one formatter style to every file at once. In that style a struct's brace stays on the declaration line while a class's brace goes on the next line. Continuation lines take a fixed indent instead of aligning to the bracket. Long calls and conditional expressions break before `=` and `?`, and braced lists get inner spaces.

This is whitespace only. The signatures of `Load_COMBO` and `MISCHIA`, the members of `QuestionGroup` and the comments have to stay exactly as they are. The touched tests, such as `TestSampleSolutions` and `TestLookWidgets`, should build and behave as before. After this, running the formatter again should change nothing.